When the calendar reloads, for example after an edit saved from elsewhere, the selection is kept by list position only. The highlight can land on a different entry, or be dropped when the list shrinks. The entry the user had selected should stay selected whenever it is still there after reloading.

Right now `reload()` clears `m_events` and refills it from the store. It resets `m_selected` only when the index runs past the new size. Because the list order can change, or entries can come and go, the same index can point at some other appointment. That matters more now, since the calendar follows changes saved through the scheduler cursor.

I'll copy the selected `CalendarEvent` before clearing and start with `m_selected` at -1. After the refill I look for an event whose `num` and `originalStart` both match the saved one. `num` alone is not enough because every occurrence of a series has the series' `num`. `originalStart` tells the occurrences apart, and probably stays stable when an occurrence is moved. If the saved event has no `num` (nothing selected, or an unsaved entry), nothing gets reselected. If the store fails or the entry is gone, the selection clears. A test should select one occurrence, change another entry so the order shifts, and check that the same occurrence is still selected.